Today a headless endpoint run only stops in order on Ctrl-C. A SIGTERM, which is how containers and the supervisor stop an endpoint, kills the process outright. An ASTM message the analyzer already had acknowledged but the cloud had not yet answered is then lost instead of reaching the offline queue. The same loss happens when the supervising parent dies.

Wanted: SIGTERM and a lost parent stop the endpoint the same way Ctrl-C does, including while it is still connecting. A second signal during the drain exits at once with 128 plus the signal number. An endpoint task that crashes ends the run with an error instead of hanging until someone presses Ctrl-C.

Right now every mode (single endpoint, local, local serial) builds a `CtrlC` object inside `serve_until_ctrl_c` and waits on it. That object watches only SIGINT. Its constructor adds SIGINT to a signal_set, and `wait` returns at once if that failed. `run_single_endpoint` calls `supervisor::spawn_parent_death_watchdog` with only the executor, so losing the parent does not go through the drain. Also, `CtrlC` is only constructed after `start_ws` has finished. A signal that arrives during the connect therefore gets the default handling.

The cause is clear: SIGTERM has no handler, so the default action ends the process before `EndpointServer::stop` can move acknowledged messages to the offline queue. I want one object per run that stands for every reason to stop. I'll rename it `StopRequests`. It adds SIGTERM next to SIGINT, but only when SIGINT could be watched, which keeps the existing "watching" semantics. It also carries an `rt::Notify` that `request()` pokes. `first()` races the signal wait against that notification. The watchdog then gets a callback that calls `stop.request()`, so the endpoint stops the way SIGTERM would stop it. I prefer this to having the watchdog raise a signal at the process: an in-process notification is clearer.

`StopRequests` has to be constructed at the very top of each run, before anything slow. In `run_single_endpoint` I race `stop.first()` against `start_ws`. If the stop wins, nothing has been acknowledged yet, so I log "Shutting down..." and return success without a server to stop. The local modes construct it before `start_local` and `start_local_serial`.

The new `serve_until_stopped` takes the server, the serving line and a reference to the stop object. It races `stop.first()` against `server.main_task_ended()`. If the task ends with an exception, I log the error, stop the server, and return `run_error("endpoint task failed: " + what)`. If the task ends with no exception, it has already reported why, and the old behaviour was to keep waiting for Ctrl-C. I keep that: await `stop.first()` and then go through the drain. During the drain I race `EndpointServer::stop` against `next_signal()`. A second SIGINT or SIGTERM means the user does not want to wait. I flush stdout and call `std::_Exit(128 + number)`, so Ctrl-C gives 130. `_Exit` skips destructors, and that is intended here. `next_signal` throws on an error code, which surfaces as a failure rather than a silent exit.

One edge case: `first()` and `next_signal()` share one signal_set. After the first signal has been consumed, `next_signal` only completes on a new one. I also need to check that `rt::race` cancels the losing branch cleanly, so no async_wait is left pending on the set. The header needs `rt/notify.hpp` and `server.hpp`, and this file needs `rt/cancel.hpp` and `<cstdio>`. The watchdog's signature has to accept the callback, and that is still to be done in the supervisor code.

Tests should pin down these behaviours. A task that throws ends the run with exactly "endpoint task failed: accept loop broke". A task that returns normally leaves the run waiting until `request()`, and the run then succeeds. A death test sends SIGINT and then SIGTERM twice each, with a busy task running, and expects exit code 128+sig. The integration test should cover Ctrl-C, SIGTERM, and a killed parent shell that names itself as the supervisor. For SIGTERM it should check exit status 0 and "Shutting down...". In every case it should check that the acknowledged ASTM message lands in the offline queue.